Walking a filtered buffered dataset record by record, for example a detail query following its master or a filter set per key, is slow. Every navigation step rebuilds the same temporary lists: the key cells and key values of the filter's key range, the pointers that line keys up against the index plan, and the text form of the key used to find the matching bucket of records. The walk should give exactly the same results it gives today, but repeated steps should stop paying for these allocations each time.

Right now VisibleKeyRange builds fresh local vectors for cells, keys and keyInPlan on every call, and FilterKeyRange fills cells and keys. KeyBucket is worse. To probe the bucket map it first builds a positions vector holding 0..n-1. It then calls BucketKey, which returns a new std::string. All of this runs at every step of a filtered walk, so a walk over many records allocates over and over for data that is the same size each time.

I plan to keep these working buffers as mutable members: rangeCells_, rangeKeys_, rangeKeyInPlan_ and bucketProbe_. They need to be mutable because both functions are const. VisibleKeyRange binds references to them and clears them on entry, so the vectors keep their capacity between calls. This only works because neither function is re-entered while it is using the buffers. FilterKeyRange and ResolveDeferred must not call back into VisibleKeyRange, and I still need to check that in those call paths. The header comment should say this.

For the key string I split BucketKey into WriteBucketKey, which clears a caller's string and writes into it. It takes an explicit count and an optional cells pointer. With cells it reads values[cells[i]]. Without cells it reads values[0..count) directly, so the positions vector goes away. The encoding stays exactly as it is (kind letter, value, '\x1f' separator), so the probe key still matches the keys the buckets were built with. A thin BucketKey wrapper still returns a fresh string for building buckets_, because map keys must be owned. It now takes the cells by reference instead of by pointer. An alternative is a heterogeneous lookup on the map, but the key still has to be written somewhere, and one reused string is simpler. A related change to DetailKeys appends into the caller's vectors in place, and it must undo its partial appends on failure.

Edge cases to watch: cells.size() must equal keys.size() before the probe. The existing check in VisibleKeyRange guarantees this, and KeyBucket writes cells.size() values out of keys.data(). Leftover contents from a previous call must never leak through, so every buffer is cleared before it is filled. Tests should check three things. A filtered walk over records with text and integer keys must visit the same records in both directions as before. Repeated walks after data changes (a new changeStamp_) must rebuild the buckets correctly. A DetailKeys failure partway through must leave the caller's cells and keys at their original length.